Compressing a large buffer into a zlib stream on several cores is slower than it needs to be. Every part except the last must be walked after compression to find where its last deflate block starts and where the stream ends. Today that walk costs about a fifth of the part's compression time, so the other parts sit idle waiting for it. I'd like that lookup to cost far less, with the work split across parts rebalanced so they all finish together. It must still find exactly the same block boundaries, and it must still refuse streams that are truncated or inflate to the wrong length.

Right now each non-final part is compressed with libdeflate. libdeflate reports nothing about its blocks, so `findFinalBlock` runs zlib's inflate with `Z_BLOCK`. At every block end it reads `data_type` to get the bit position of either the next header or the stream's end. All the output is decoded into a 64 KiB sink just to be thrown away. The function accepts the result only if all of these hold: inflate reaches `Z_STREAM_END`, the inflated byte count matches, no input is left over, and `endBit` is past `headerBit`. That full inflation is why the splitter gives the last part six shares of the units against five for every other part.

I want a block walker of our own in a separate header, keeping the `FinalBlock` struct and the `findFinalBlock` name. It would follow the stored, fixed and dynamic block structure without zlib's full output path, probably decoding codes through a lookup table and counting output length instead of producing bytes. It should probably take a span rather than a `Bytes`, so a test can hand it a shortened view.

Once the walk is cheap, the share weighting changes to about one fifteenth. Parts before the last get fifteen shares and the last gets sixteen, so `shares` becomes 15 × (count − 1) + 16, and `start(k)` scales by 15. Some things stay as they are: `start(count)` is still `size`, each start is clamped to `size`, and with a single part the whole buffer still lands in one piece. The zlib walk and its `unusedBits` helper leave this file. The code that clears the final bit and appends an empty stored block still relies on `headerBit` and `endBit` meaning exactly what they meant before, so the two walks must agree bit for bit.

The test should check against zlib itself. I'll deflate data with zlib and record where zlib's own `Z_BLOCK` walk sees the last non-final block end. Then I'll assert that my `headerBit` equals that position and that `endBit` rounded up to whole bytes equals the stream length. It needs cases with dynamic blocks, with Huffman-only output (long codes that take more than one table look-up), with fixed blocks, and with stored blocks. Finally, dropping one byte from the stream, or passing a length one larger than the real one, must both make it return false.